When some runs fail, they have no mean CNT length and their NaN values go into the interpolated map. With cubic interpolation the whole map comes out blank. With linear interpolation every triangle that touches a failed run is blank. The map should be drawn from the runs that did produce a value, so failed runs don't wipe out the plot.

Right now `interpolate` passes x, y and z straight to scipy's `griddata`, trying the requested method first. Cubic falls back to linear, and linear falls back to nearest, but only when an exception is raised. A NaN in z raises nothing. It just spreads through the result, so the fallback never fires. Cubic gives an all-NaN grid and linear blanks each triangle with a NaN vertex. The fix is to drop the NaN points before interpolating. I convert x_all, y_all and z_all to float64 arrays with `np.asarray`, build an `isfinite` mask on z, and index all three with it. Then the existing `attempt` lambda and the fallback chain keep working unchanged on the cleaned arrays.

There is one edge case: every z is non-finite. Masking would then leave nothing to interpolate, and griddata would probably raise on empty input. So I only apply the mask when `finite.any()` is true. Otherwise I pass the arrays through as they are and the result is NaN everywhere, which is honest. Forcing float64 also makes None entries become NaN instead of leaving an object array. This assumes `np` is available as a module global, just like `griddata`. A test should check that a single NaN z among valid points gives a mostly finite cubic grid, and that an all-NaN z doesn't throw.